A dialog can be deleted while it is updating, for example when a child's tick callback tears it down. The dialog's update then keeps going and reads transition and fade state from freed memory. Update should stop as soon as the dialog no longer exists, so these callbacks cannot crash the window manager.

WM_DIALOG::update returns early on entry only when it is invisible and not being dragged. Otherwise it calls WM_SCREEN_OBJECT::update to tick its children and, if that returns nonzero, returns at once. A zero result, though, does not mean the dialog is still alive. A child's tick can delete its parent dialog and still report 0. The dialog then goes on to check step_due, fade_running and slide_running and to set transition_start, all on a freed object. The base update is being taught to break its child walk once the parent has died, but it cannot tell the caller, and its return value stays the same.

So I take a WM_DELETION_WATCH on this before calling the base update and return straight away if watch.deleted(), as is done in the floating menu, list box and scrollbar. Widening the meaning of the return value would be riskier, because callers already treat nonzero results such as WM_ACTION_DELETE specially. A test should have a child tick delete its dialog during a fade and check that nothing of the dialog is touched afterwards.